The graph generator can only join each vertex to its near neighbours, so every test and benchmark graph has short, local edges. Real dependency graphs and networks link vertices anywhere in the drawing. We need generated families with long, random edges, selectable by name from the kelvara-gen tool, to exercise that case.

Today the Family enum in the generator header offers Random, Grid and Clustered, and Generate always finishes with addNeighbourEdges, where each vertex joins about edgesPerVertex of its near neighbours. Placement and edge choice are tied together by the family, so no generated graph has long edges crossing the drawing. I want to keep the existing placements and vary only how edges are picked. So I add RandomFar and ClusteredFar as enum values rather than a separate option in GenOptions. That way the family name alone ("random-far", "clustered-far") selects the behaviour, and FamilyName, ParseFamily and the kelvara-gen usage text each gain the two new names. The Far cases share the Random and Clustered placement branches.

The new far-edge routine has each vertex draw partners uniformly among all other vertices, skipping itself by index shifting. It returns early when there are fewer than two vertices. Duplicates and loops are left for AddEdge to refuse, so the edge count comes out slightly under edgesPerVertex per vertex, and the comments should say so. Tests should pin down that each name round-trips through ParseFamily and that output is deterministic per seed. They should also cover zero- and one-vertex graphs.